In-app messages that carry an image URL are shown without any image view. The presenter only records the bare message, so an animated GIF banner never plays and a still image never appears, and tests cannot check what image the user would have seen. Shown messages should get an image view whenever the message has an image URL and the app supplies a way to make one. That way should be configured once for the whole process at launch. Messages without an image, or with no configured provider, should keep showing with no view.

Today `present` asks the delegate for a display choice. It then takes `mutex_` and pushes the message onto `presented_` or `held_`. `presentNext` pops the newest held message straight into `presented_` under the same lock. Both paths store plain `InAppMessage` values, so nothing records a view for the image. No hook exists where the app could supply one, and the engagement code has no knowledge of image decoding.

I want a process-wide provider, because the app configures it once at launch and every presenter instance should see it. A per-presenter setter is the obvious alternative, but presenters are replaced, for example on a user change. A setter per instance would make every owner remember to set it. I'll keep the provider in a function-local, heap-allocated static guarded by its own mutex. That avoids destruction-order trouble at exit, and it keeps the lock separate from `mutex_`. Readers copy the provider out under the lock. Each shown message is recorded as a pair of the message and its view, so `presentedMessages` changes its return type, and the header and callers have to follow.

The comment on `mutex_` says it is never held while calling out. Making the view means calling into app code, so I'll factor both paths into a private `show`. It builds the view first, with no lock held, and only then takes `mutex_` to append. `presentNext` must move the held message out under the lock, release it, and then call `show`. The delegate call in `present` already happens outside the lock, and the held path keeps its own short lock. Edge cases: the message has no image URL, or the provider's `makeView` is empty (the default). In both cases the view stays null.

The app side has to register its provider during SDK configuration. Test process-state reset has to clear the provider back to empty, or it leaks between tests. Existing tests read `.message.identifier`. A test should pin down that a message without an image gets a null view. The app provider's tests should cover the file-type cases.